When I switch the Find dialog to search up and turn off Match case and Whole word, the next time I open Find it is back to searching down. The direction and options I last chose should carry over; only the very first search should default to down.

Right now prepareRequest keeps the FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD bits from the previous findRequest, then falls back to FR_DOWN whenever that kept value is zero. But zero is a real user choice: it means up, with no case or whole-word matching. That choice looks the same as "never searched", so it gets replaced with down. The condition checks the wrong thing. It should ask whether the request has been prepared before, not whether any flags survived.

I don't need a separate flag in EditorWindowRecord for this. An earlier preparation always sets lpstrFindWhat to findBuffer, so a non-null pointer means the request was used. I read it before the struct is reset. This depends on findRequest starting zeroed and on nothing else clearing that pointer, which still needs checking. A test should search up with no options, reopen Find, and expect up. A fresh window should still open searching down.